The library-open test asserts that the caller's build number mirrors the library's unique host id and that this id's low 32 bits equal the process id. Those are internal details, not part of the open contract, so the test should stop pinning them.

Today the test opens the library, then checks that `params.un32BuildNumber` equals the truncated `VqxLib(hLib)->un64UniqueHostId`, and that the same truncated id equals `getpid()`. That couples the test to how the unique host id is derived and to the build-number field echoing it. If the id gets another source, or it comes from the PID only by coincidence, the test fails even though the caller record is filled correctly. I think neither equality is something a caller should rely on.

I am dropping both assertions rather than rewriting them against some other derivation. Any replacement would just pin a different internal detail. The remaining checks still cover what matters: the extra log thread, the release tag, a non-empty host name, the default `Unnamed_app_` prefix, and that nothing is left behind. Whether some other test should cover build-number semantics still needs a look.